Today a store mutation is applied to memory first and logged afterwards, and logging can never fail it. If the write-ahead log cannot take a record (a disk error, say), the client still gets success, but the change never reaches disk and is lost on restart. Writes should be refused instead. The client should get a distinct error that carries the OS error number and its text, and memory should be left exactly as it was. Deletes (including multi-key delete and getdel), set, incr, append and lazy expiry all need this behaviour.

Right now remove_slot_locked erases the slot, adjusts used_, calls log_mutation with a DEL record, destroys the entry and recharges the table. log_mutation's result is ignored. set_impl works the same way: it builds a StrEntry, swaps it in with put_locked, and logs the SET afterwards. So when the log fails, memory has already changed and the caller gets success. I want the header contract to become write-ahead. Under the exclusive shard lock, every mutation first does whatever can fail: admission, allocation, table room. Then it logs. Only after that does it apply the change, and that step cannot fail. A refusal then leaves nothing to undo.

The error type needs a fifth kind, LogRefused, that carries an errno and a message. To avoid rewriting every switch and comparison, StoreError becomes a class that converts to its Kind. store_error_message now takes it by const reference. For LogRefused it returns the stored message's c_str(), so the returned pointer is only valid while the error object lives. Callers that keep that pointer probably need a look. The other four messages stay fixed strings.

The removal helpers turn into StoreResult-returning functions. remove_slot_locked logs the DEL using the key read from s.table.at(slot) before erasing, and returns early if that fails. remove_locked, expire_if_due and live_slot_locked propagate the error. That means lazy expiry during a read-for-write can refuse, and del_one, getdel and set_impl must check the result of live_slot_locked. drop_if_empty is different. It runs after a collection has already been emptied, so refusing there cannot undo anything. I log the DEL, discard the result, and remove anyway, with a comment pointing to the header. I expect the log to keep refusing later writes until a successful save, so the gap stays visible.

In set_impl, the same-size fast path must not overwrite before logging. So I test value_len and value_cap against the value size, log, and only then call overwrite_if_same_size. In the general path I allocate the StrEntry with stamp 0 inside a small RAII holder, so it is freed if the log refuses or if an exception escapes. For a new key I call a new reserve_slot_locked, which reserves one table slot and recharges accounting, so that put_locked cannot grow the table after the record is logged. After logging I stamp the entry and hand it over with std::exchange. Stamping after the log keeps next_stamp from advancing for a write that never happened. incr and append follow the same order. Admission changes from admit to admit_or_error, because evicting a victim itself logs a DEL and can be refused.

Multi-key del stops at the first refused key and returns the error, and keys already removed stay removed. That is documented instead of rolled back, because each key lives under its own shard lock. try_del maps a refused result to an error. pexpire, persist and flush change signature too and need the same treatment in their files.

Tests should use a log that refuses and check several things. set, incr, append, del and getdel should return LogRefused with the errno and a message that starts with the prefix. The key's value, TTL and used_ should be unchanged, including on the same-size overwrite path. An expired key that hits a refused DEL should stay in the table. Multi-key del should keep the removals made before the refusal. Eviction under a refusing log should report LogRefused rather than OutOfMemory.